In the Kalman filter window, the numeric grids do not use the space they are given. Every value column has a fixed width, sized for a short number such as "-0000.000". When the window is enlarged, the extra room sits empty to the right of the columns. When it is narrow, a horizontal scrollbar appears. The "after Update" status boxes for error state and RMS also leave too little room for their values. The grids should fill their area, with the row-number column kept compact, and the after-update values should have enough space to show in full.

Right now the constructor of TFormKalmanFilter computes a single valueWidth from the grid font metrics, the width of "-0000.000" plus 8. It then sets every column from 1 up to, but not including, window.columns to that width. Column 0 holds the row numbers and gets numberWidth. Because the widths are pinned, the table cannot react to its own size. Growing the host widget leaves dead space after the columns. Shrinking it brings up a horizontal scrollbar, which steals a row's worth of height as well. Separately, in kDahsStateBoxes the "Error State after Update" and "RMS after Update" boxes use a valueWidth of 270, the same as their before-update counterparts. Those values need more room, so I will raise both to 380.

For the grids, I want the header to do the layout instead of setting pixel widths. Column 0 stays at numberWidth, set explicitly and marked QHeaderView::Fixed. Every other section is set to Stretch, so the value columns share whatever width remains. I also set the header's minimum section size to numberWidth so a stretched column never collapses below something legible. With stretching in place, a horizontal scrollbar would only ever be an artefact, so I turn it off. That makes the fixed valueWidth constant unnecessary, and it goes.

The IIN status form gets the same header treatment, so the two windows behave alike. An alternative would be to recompute column widths in a resize handler. The header modes already express this, and they avoid keeping a handler in sync. One edge case: in a very narrow window, stretched columns can get tight, and with the scrollbar off some text may be elided instead of scrolled to. The minimum section size limits how bad that gets. A test should check three things: the number column stays at numberWidth after a resize, the value columns together fill the viewport width, and no horizontal scrollbar appears.